The world's tables are listed by hand in several places: the save-slot file list, the list of what a load overwrites and must put back if the game it read cannot be played, and the test helpers that clear or fill the world. Each new table means updating every list in step, and a missed entry goes unnoticed: the table is not saved, or a failed load leaves it half overwritten, or a test inherits stale data. I want these places to follow one description of the tables, while existing save slots keep their file names, order and sizes.

Right now the slot code keeps `kSaveFiles`, a hand-written array of `SaveFile` entries. The header comes first as `save0.dat`, written from `writtenHeader` and checked through `checkedHeader`. Then come 24 tables in a fixed order, including the odd `save6a.dat` between `save6` and `save7`. Each entry carries a write source, a read destination, a size and a flag that says whether the table holds names to terminate. Settings are the one exception: they are written from `&settings` but read into `savedSettings` with `kSettingsBytes`. A second list, `kLoadWrites`, names every table a load touches so that `KeepRunningGame` and `PutBackRunningGame` can copy it aside and restore it. That list repeats the saved tables, takes settings at `sizeof settings`, and adds the rebuilt `fullNames`, `kinship` and `castleIncome`. The tests keep their own copies as well: the saved tables for the round trip, a clear in `TestWorld`, and a fill for the stale-world check.

The problem is duplication. Nothing ties these lists together, so a new table can be saved but not rolled back, or cleared in one helper and missed in another. I'll build them all from the shared world table list, where each entry records its pointer, its size, its size on disk, its file name, a readable name and a set of use flags. Saved tables carry `tableSaved`. Name tables also carry `tableNames`. Settings also carry `tableReadAside`, which keeps the read going into `savedSettings`. Rebuilt tables carry `tableRebuiltOnLoad`. The separate `size` and `savedSize` matter because settings differ: the rollback copies all of `settings`, while the file holds only `kSettingsBytes`.

The world list lives in another translation unit, so I won't build the file array at namespace scope. A dynamically initialized array could run before the list it reads. Instead `ListSlotFiles` fills a struct on first use, and `SlotFile(i)` keeps it in a function-local static. `OpenSlotFiles`, `WriteSlotFiles` and `ReadSlotTables` index through `SlotFile` as before. The rollback helpers filter the list with one predicate, `IsLoadWritten`. Because keeping and restoring walk the same filter in the same order, the packed buffer lines up the same way it does now.

Edge cases come mostly from the ordering. The saved entries in the world list have to appear in exactly the old file order with the same file names, or existing slots will read into the wrong tables. The fill loop also trusts that the number of saved tables plus the header equals `kSaveFileCount`. If someone flags one more table as saved, it would write past the array, so that count needs a check. The existing `static_assert`s on sizes stay as a guard on the on-disk sizes.

The tests follow the same list. The round trip fills every table that is saved whole, meaning saved and not read aside, and reports failures by `t.name`. `TestWorld` and `StaleWorld` share a `FillWorldTables` that skips vocabulary and kit handles. Because `TestWorld` now relies on that fill to clear the quit flag, `uiState` probably has to be in the list as well; I need to confirm it is.

A test should pin down that a fresh slot still uses the same file names in the same order and loads back intact. It should also check that a refused load restores every saved and rebuilt table. Finally, the clear-scenario test should check that any table not marked `tableNewGame`, `tableVocabulary` or `tableKitHandles` keeps every stale byte, so the new-game flag matches what the reset really clears.